The GL device test helpers bundle two concerns: the shared test display (the Xvfb display, the QGuiApplication, the screen-covering window, screen grabs, keeping the GL driver loaded) and the D3D8 device with its drawing helpers. Other GL tests that need the display but no device have to pull in the device code to get it. The display side should be reusable on its own, with unchanged behaviour.

Today this header declares kScreenWidth and kScreenHeight, TestDisplay, ScreenWindow, ShowAndWaitExposed, KeepGlDriverLoaded and GrabScreen next to DeviceWindow. Its source file holds a Session that starts the e2e::Display, sets DISPLAY, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE, and creates the QGuiApplication. It also has a gtest environment whose TearDown resets the session before static destructors run, the dl_iterate_phdr/RTLD_NODELETE pinning of the dri, LLVM and glapi libraries, and an XSync before each screenshot. I will move all of that into a separate display header and source, GlTestDisplay.h, and have this header include it in place of QWindow and Harness.h.

The teardown ordering is the risky part. QGuiApplication must not outlive Qt's statics, so the environment here stays, but it calls an EndTestDisplay function that the display module exposes, since the session is now private to that module. The module must also keep the one-display-size-per-process check, the 10 s expose wait and GrabScreen's use of the existing session. Existing device tests should pass unchanged. A display-only test that never creates a device would also be worth adding, to show the split actually works.